The results table window has no way into the service-state settlement check. Its left-hand column offers parameters, graph, print, the "Verifica SLU" check, copy, export and close, so reaching the settlements ("Cedimenti SLE") means leaving the table for the menu. I want a "Cedimenti SLE" button in that column, right below "Verifica SLU", that runs whatever the program connects to it, just as the other command buttons do. Its caption has to fit. The column still has to fill the same vertical band beside the grid.

Today the table window builds its command column from seven buttons. Each has a height in twips: 615 for the two-line captions "Parametri di calcolo" and "Verifica SLU", and 375 for the rest. The column is spread between kColumnTop and kColumnBottom. The code adds up the heights and shares the leftover space as gaps. The layout test pins every button's text and geometry, from "Parametri di calcolo" at {8, 104, 65, 41} down to "Chiudi" at {8, 352, 65, 25}. It also checks that the first three buttons run the callbacks wired on the form.

The settlements button is a second two-line caption, so I am treating it like "Verifica SLU". It gets a WrappingButton of 615 twips, an accessor, an onSettlements callback on TableForm, and a settlementsClicked handler connected like the others. Another option is to leave settlements reachable only from the main window's menu. But the table is where the user reads the bearing results, and the SLU check is already offered there. Putting the two checks side by side is the consistent choice. I am keeping the fixed top and bottom rather than letting the column grow, so it stays level with the grid at QRect(80, 24, 577, 353).

An eighth tall button squeezes the gaps, so every button after the first moves. The parameters button stays at y 104. Graph moves to 148, print to 177 and the SLU button to 205. The new button sits at 250 with height 41. Copy moves to 294, export to 323 and close to 351. These expectations in the test have to be rewritten to match, and the new row goes between "Verifica SLU" and "Copia". One thing still needs a look: what settlementsClicked does when onSettlements is unset. It should probably behave like the other optional callbacks.

The test should pin the new button's text and its exact geometry along with the shifted ones. It should check that clicking it fires onSettlements in order after parameters, graph and print. In captionsFitTheirPlaces it should confirm that "Cedimenti SLE", laid out word-wrapped and centred, fits inside the button's contents rectangle, as the parameters button's caption already must. The main window test separately covers the menu entry reaching the settlements.

Since the layout shifts in ways that are hard to judge from numbers alone, I also want the test to save a screenshot of the window. It does this only when the TERVAL_SHOTS environment variable names a directory, so normal runs are unaffected. That gives me a way to look at the new column by eye.